When a plain-text report is saved under a name with dots that don't start a real extension, such as "Bericht 14.12.2026" or "Modell v2.1", the name is mangled. Everything after the last dot is treated as an extension and replaced. Such names should be kept whole and get ".rep" appended. Names ending in ".txt" or ".rep" must stay as they are, and names ending in a document extension like ".docx" or ".rtf" must still have it replaced.

The save-as test for plain reports already pins several cases. Office and rich-text extensions (".docx", ".odt", ".rtf", ".DOC") become ".rep". A bare name gets ".rep" added, and ".TXT", ".Rep" and "r.8.txt" stay. The naming probably goes through something like ChangeFileExt, which treats whatever follows the last dot as an extension. That works for "r1.docx" but turns a date-stamped name like "Bericht 14.12.2026" into "Bericht 14.12.rep", losing part of what the user typed. The underlying problem is that "has a dot" is being read as "has an extension". The fix is to replace only extensions we actually know belong to another document type. Anything else keeps every letter and gets the new extension added.

I'd put this in one shared helper, DocumentFileName(name, ext, kept), so the report path and any other document save use the same rule. I'd rather not patch the ext check at one call site. Its unit tests should cover a dotted folder with an extensionless file ("a.b/report"), a trailing dot ("r." becomes "r.rep"), case-insensitive matches, and ".txt" being replaced when the target is ".rtf". In this save-as test I only reformat the case table to one entry per line and add the two dotted names, each of which must end up as the name plus ".rep" with the report text written inside.